The bin file writer keeps its own copies of the table block sizes: words per block, data words per block, and a bare tag value of 3. These can drift from the shared layout description of the .bin format. The writer should take every size, word position and tag from that one shared description, so the output format is defined in one place.

This file declares TABLE_BLOCK_WORDS as 2048 and TABLE_BLOCK_DATA_WORDS as 2046. write_table_blocks uses them, puts a literal 3 in word 0 and the start index in word 1, and places the data from word 2. fill_program_header loops over LOOP_SLOTS, while the loop count word positions already come from binfile::kLoopCountWords. So half the format is named in the shared layout and half is hard-coded here. I will route it all through binfile: kBlockWords, kBlockTableWords, kBlockTagWord, kBlockStartWord, kBlockDataWord, kBlockTag and kLoopSlots. Then I will drop the two local constants and note in the header comment that layout.h names the layout.

The bytes written must not change. The shared values must equal 2048, 2046, tag 3 and data at word 2. The zero padding of the last partial block must stay. A test should write a table whose word count is not a multiple of 2046, possibly zero words, and compare the file byte for byte with today's output. I still need to check whether other code uses LOOP_SLOTS or the removed constants.